Several controls in the Tesmark main window still do nothing. "Отправка SMS" opens no SMS editor. "Порт" closes the port and reopens it without ever offering the port settings. There is no about box, and there is no way to give a sensor a new serial number. When the stored line settings (speed, data bits, parity) cannot be applied, the port stays closed and the user is never told why.

Wanted:
- "Порт" opens the port settings dialog.
- "Отправка SMS" opens the SMS editor after a reminder to set the phone number first.
- A double-click on "Ключ 16" asks for the access code, then a new serial number, writes it, and says clearly when it did not reach the controller.
- The about box opens from F1 and from the window's context menu.
- Line settings the port refuses are reported.

Closing the window must still work cleanly while any of these are open.

Right now the SMS button only sets autoDefault; nothing is connected to it. OnPort stops the poll, closes the port, and opens it again with the stored settings, with an empty branch where the dialog should go. The write button calls device_.WriteSettings() directly. When the settings block has not been read, WriteSettings restarts the slow poll and calls view_.ReportWriteRefused() itself, and the caller never learns the outcome. OpenPort returns portReady and nothing else, so a port that rejects its line settings just stays dark.

The serial-number change is what forces a different contract. After CPasswordDlg and CNewSensorDlg, the new number is already spent, so the window has to know whether the write landed. I'll make WriteSettings return a T_WRITERESULT: either refused, or the code of the first block, which holds the settings and serial. Reporting a refusal then moves out of the device into a private ReportWriteRefused, called from a new OnWrite. The serial path gives its own messages instead: one when the settings were not read yet, and one with ErrorMessage(code) otherwise. Both messages include the serial formatted by SerialNumberText. For the port, OpenPort will ask master.LastOpenFailure(). It reports only failures at the line step, through a new view hook, ReportPortRefused, and only once per port/baud/bits/parity combination until those settings change or the port opens. A missing or busy port stays the disconnected display's business.

For the SMS editor I won't reopen the port with different parameters. The longer wait only matters for draining a written block, so I'll raise master.responseTimeout and master.attempts in place for the editor's lifetime. I'll restore kToolResponseTimeoutMs and kToolAttempts afterwards and restart the slow poll. Linux gives a program no system menu to extend, so the about entry goes into a contextMenuEvent QMenu, with F1 as a shortcut. For the double-click I'll install an event filter on the existing "Ключ 16" label and take only left-button double-clicks, rather than subclassing QLabel.

The harder part is closing. Every dialog and QMessageBox here runs a nested loop, and the stop signal can call done() while one of them is open. I'll set a closing_ flag in done(). StartPoll will refuse to start while it is set, and OnPort returns before reopening the port. The serial and menu paths check it after each exec, the SMS path after its reminder's exec. CloseOnStopSignal already dismisses modal widgets. A popup menu runs its own loop but is not a modal widget, so I'll close active popups first, within the same bound. Port dialog: if ClosePort fails, the dialog is skipped, since it could not list the port anyway.

ReportPortRefused can fire from the constructor's first OpenPort, before the window exists. A message box there would appear with no parent on screen. So while the window is hidden, the text waits in pendingPortReport_. showEvent then posts it with a zero-delay timer, so it appears after the window is actually shown, and is dropped if closing has begun. The header needs setters for the SMS write interval and the device patterns, because tests must shorten the editor's tick and point CRS232SetupDlg at fake devices.

Tests should pin down:
- a refused write from the button still produces the refusal message;
- a failed serial change names the serial and the reason;
- master timeout and attempts return to the tool values after the editor closes;
- a stop signal while the context menu or a dialog is open ends with the poll timer stopped and the port not reopened;
- a port refusal raised before show appears once after show;
- the same refused line settings are reported once and again only after they change.